Deleting a flight group in the editor leaves every field that names a flight group by position unchanged. Triggers, orders targets, motherships, message triggers and goal triggers that pointed at later groups now silently point at a different group, or past the end of the list. The editor only offers to run the check afterwards, and the check can't tell a shifted reference from an intended one. Deleting should keep every reference on the flight group it named. A field that named a deleted group should name no flight group, and the check should report it that way. Its message should not quote a meaningless index.

The reference check in this file gives a field that names a flight group by position to `MissingReferences::FlightGroup`. That reports any index at or past `CountFlightGroups()` as "flight group N, which does not exist". The file also has `ReferencesFrom` and `CountReferencesMovedByDeletion`. Between them they count how many references in surviving flight groups, messages and teams sit at or past the lowest deleted index. That count probably drives the "Check the mission now?" question after a delete. It is a warning about damage the editor has already done. A shifted reference still lands inside the list and passes the check, so the file's own header admits nothing can catch it.

The fix is for the delete itself to renumber. Every reference to a surviving group moves down by the number of deleted groups before it. A reference to a deleted group becomes a sentinel meaning "none", probably 255 going by what the delete tests expect. That renumbering code goes in a shared place, `document/FlightGroupReferences.h`, which also supplies `kNoFlightGroup`. Once deletes renumber, `ReferencesFrom`, `CountReferencesMovedByDeletion` and the `<algorithm>` include have nothing to do, so I drop them and rewrite the header comment. Files made elsewhere can still hold out-of-range indices, so the existing past-the-end message stays.

`FlightGroup` needs one new case. The sentinel is at or past the count, so without a test ahead of the general message it would be reported as "flight group 255, which does not exist". I check for `kNoFlightGroup` first and report `phrase + " no flight group"` under the same Error severity and `MissingFlightGroup` kind. Callers that used `CountReferencesMovedByDeletion` need a look. The delete confirmation should instead list the fields that will name none afterwards, and the Problems window should show them after the delete. The tests should pin down several things. A deleted group's own references go with it. Team-typed trigger variables are left alone. Unused fields such as a departure mothership with departure-via-mothership off go quietly to 255. Every other reference still reaches the same group.